Shift is lost between the host window and the simulation controller. The window host and the offscreen script player both drop the Shift state. A Shift-click arrives as a plain click, and Shift+Return arrives as a plain Return. Any controller behaviour bound to those combinations is therefore unreachable from a real window or a script. Both should reach the controller with its Shift flag set.

The host driver forwards mouse_down and mouse_up to the controller with a flags argument of 0. key_chars turns each character into one key_down, with KEY_SPECIAL only for the arrows and function keys. Nothing carries Shift, and the GLFW button callback ignores its mods argument. So I give mouse_down and mouse_up a bool shift, defaulting to false so the other callers keep compiling, and map it to UTL_SimCtrlRoot::KEY_SHIFT. The window passes GLFW_MOD_SHIFT from mods, and the offscreen deliver passes the script event's shift field. That field probably needs adding to UTL_ScriptEvent and its parser, which I still have to check.

Keys are harder because key_chars takes only a vector of code points. Widening it to carry modifiers would touch every caller. Instead I reserve a private code point, kKeyShiftReturn at 0xF780, which sits above the arrow/F-key range checked in the special test. The window maps a shifted '\r' to it. key_chars sends it as '\r' with KEY_SHIFT and skips the usual conversion. Tests should show that a shifted click and Shift+Return each reach the controller with KEY_SHIFT, and that an unshifted Return still arrives without it.